`movarel-tool frames --video` has several problems today.

- **Blurry text.** The exported video uses halved colour resolution, so coloured text on screen recordings comes out smeared. I need a way to ask for a sharp export, `--crisp`, where the local ffmpeg supports one.
- **Ctrl+C.** Interrupting a long export leaves half-written scratch files next to the output and can leave ffmpeg running. An interrupt should stop cleanly, keep nothing partial, leave any existing output file alone, and exit with a distinct status.
- **No progress.** A long export gives no sign of how far it has got.
- **Bad exit status.** A film whose reader throws something other than the usual film error takes the tool down instead of being reported. A film with a segment refused as damaged still exits 0.

Today `RunFrames` creates the work directory by hand, calls `SetManualTickMode` and `SetupEngine`, and tears all of that down at the very end: `StopPlaybackForLoad`, `SegmentList().Clear()`, `SetupEngine(nullptr, nullptr)`, `work.Remove()`. `ExportVideo` removes its scratch files by hand on each failure path. That works only while every exit is a return I wrote, and each exit has to remember the right removals. `LoadFilmFile` catches only `EqxError`, but a corrupt cabinet's listing throws a different exception, which escapes and skips the teardown entirely. Ctrl+C is not handled at all, so the process dies with its scratch files and its ffmpeg child in whatever state they were in.

I am moving cleanup into owners so that any way out is covered.
- An `EngineSession` object sets up manual ticks and the host, and its destructor stops playback and detaches the engine.
- A shared work-directory holder replaces the hand-built one. The info command gets the same treatment.
- A small `ScratchFile` removes its path on destruction. On success the file has already been renamed away, so the remove is harmless.

Declaration order matters here. The scratch files are declared before the `PipedProcess`, so the encoder is destroyed first. Its destructor now calls `Finish(true)`, which sends `SIGTERM` and waits, so ffmpeg is gone before the files are unlinked. The session is declared after the work directory, so it ends first. The segments are no longer cleared in this function; I still need to confirm which owner clears them now.

For interrupts, an `InterruptWatch` is passed down into the loops.
- Both the frame-dump loop and the export loop check `interrupt.Requested()` each tick, and the segment loops stop too.
- The pipe writer gets a stop check that runs before every write. A signal arriving mid-write yields a short count rather than `EINTR`, so checking only on `EINTR` could leave the tool blocked on a child that never reads again.
- After the encode, `Finish` abandons the child if an interrupt came. The function reports that the output was not written and returns `kInterruptedStatus`.
- The mux step is also checked right after `RunProgram` returns.

An existing file at the output path is untouched, because only a completed rename replaces it. An interrupt during the film load skips playback and still returns the interrupted status.

For `--crisp`, I query `ffmpeg -encoders` through a new `ProgramOutput` helper. `CrispCodec` picks libx264 at `yuv444p` with qp 0, else FFV1, and returns nothing if neither is listed. In that case the export fails up front with a message naming the ffmpeg it found. `--crisp` without `--video` is a usage error returning 2. The default stays the widely playable 4:2:0, because crisp output is larger and less universally decodable.

Progress needs a total before playback starts, so `ExpectedFrames` derives it from each segment header:
- ticks per frame are 3 when flag bit 0 is set, otherwise 1;
- a segment lasts `(FrameCount − 1) × ticksPerFrame + 1` ticks;
- that count is scaled to the export rate with the same rounding the loop uses.

The progress line probably draws only when stderr is a terminal, so piped logs stay clean.

Damaged segments are reported through the message-box handler, not by the load failing. A `MessageWatch` therefore records whether an error was shown, and an otherwise successful run becomes exit 1 when it was.

Tests should cover:
- `CrispCodec` on sample encoder listings, including a listing with neither encoder;
- `ExpectedFrames` for both tick rates and for zero frames;
- the `--crisp` usage errors;
- a film that throws a non-`EqxError` exception returning 1 with a message;
- a damaged-segment film returning 1;
- `Finish(true)` ending a child that would otherwise keep running.